Several public methods on the main window controller have oddly cased names, such as `changeNetworkStatusimage`, `AddRemoveSymbolstoWatchlistClicked` and `ReloadDataforChart`. In these, words run together with a lower-case start. The first-letter case is also mixed between neighbouring handlers: `ChangePasswordClicked` and `AccountAccessClicked` sit next to `resourcesButtonClicked`. This makes the methods hard to guess and easy to mistype from tests and other callers. Callers should use clearly cased names instead: `changeNetworkStatusImage`, `changePasswordClicked`, `accountAccessClicked`, `AddRemoveSymbolsToWatchlistClicked`, `newsButtonClicked` and `ReloadDataForChart`. Behaviour must not change.

The controller's header declares handlers whose names break at word boundaries for no clear reason. `changeNetworkStatusimage` lower-cases "image", `AddRemoveSymbolstoWatchlistClicked` lower-cases "to", and `ReloadDataforChart` lower-cases "for". Next to them, `ChangePasswordClicked`, `AccountAccessClicked` and `NewsButtonClicked` start with a capital, while `resourcesButtonClicked` and `toggleLeftViewSelectedIndex` start in lower case. I only want to fix the casing at the word joins and bring those three handlers to a lower-case start. I am not reshaping the whole class to one convention in this step. `SettingsButtonClicked`, `ChartButtonClicked` and the other capitalised handlers keep their names, so the header still mixes first-letter case. A broader sweep would touch far more callers and is better done on its own. No signatures or comments change, only names.

Because these are plain member functions used through pointer-to-member in `connect` calls and called directly from tests, every use has to follow. The `networkSpeedChanged` connection and the `Lost` branch of the `loginStateChanged` lambda call `changeNetworkStatusImage`. The block wiring the menu actions refers to `ChangePasswordClicked`, `AccountAccessClicked`, `AddRemoveSymbolstoWatchlistClicked` and `NewsButtonClicked`, so it must switch to the new names. The tests for account administration, the quotes board and chart slots call the renamed methods, and I update them at the same time. The compiler catches any use I miss, since the old names stop existing.

The private `isSignedIn()` declaration is probably no longer needed. I need to confirm that nothing in the implementation still calls it, and drop its definition with it so no orphan remains.

The existing tests should pin this down. `accountAccessClicked` must still reopen the access sheet with the server's current right. `changePasswordClicked` must still reopen an empty password sheet. `AddRemoveSymbolsToWatchlistClicked` must still show the chooser. `ReloadDataForChart` must still load "Chart3" and ignore "Chart9" while keeping interval and type.